Error messages from the host echo user-supplied text verbatim: setup paths, `--set` parameter names, save paths, and similarly script, plug-in, `--sim` and `--var` names elsewhere. A name with control characters, newlines or odd bytes can break the one-line error or mislead the reader. The "first error and N more" summary used when a setup fails to load is also private to this file, though script and simulation parse failures want the same form. Every echoed name should be shown in a consistent, readable way, and multi-error causes should be summarised the same way everywhere.

Today `LoadSetup` builds "cannot load setup {path}: …" with the raw path. The cause comes from a local `FirstErrorAndCount` that takes the `kernel::SetupLoadResult`, returns the first error's `Text()`, and appends "(and 1 more error)" or "(and N more errors)". `ApplyAssignments` puts `a.name` into its message twice, once after `--set` and once in quotes, and `SaveSetup` puts the path in directly. Any of these strings can carry bytes that shouldn't reach a terminal or a log line. `OneLine` flattens the whole message, but only at the end, and not every path in this file goes through it.

I'll send every user-given name through the shared `Shown` helper, which the other commands are adopting as well. For the missing-parameter case I'll drop the quoted repetition and say "the setup has no parameter of that name". After `Shown` the name is already presented once, so quoting it a second time adds nothing. The summary moves to shared code that takes error text instead of the setup result. Script loading and `--sim` parsing only have an `error` string, so that form lets all three use one helper. Here I'll pass `result.ErrorText()`. I still need to check that `ErrorText()` gives the split between the first error and the rest that the shared function expects. I'll keep the local file-scope `ErrorCapture` class and the kernel's refusal text as they are. `a.value` is a parsed double, so it doesn't need `Shown`.

Tests should cover these cases: a setup path with a newline or control byte appears escaped in the load and save failures; `--set` with an unknown name gives the new wording with the name shown once; a setup with one, two and several errors gives the same counted suffix as before. The bundled-default message has no user-supplied path and should keep its fixed text.